The tool cannot yet handle a child that stops. When a program stops on the terminal's stop signal, the tool does not notice it, and it cannot stop and resume itself in the same way. This matters most for programs such as less or editors. They catch the stop signal, tidy up, stop themselves, and carry on once continued. We want stopping and resuming to work with such programs. We also want a test helper mode that acts like them, so the behaviour can be checked.

The test helper already has modes for jobs, a handler, spawning, lingering for N tenths and a fork loop. None of them stops itself, so there is nothing to drive the new stop handling in the layer. That layer is gaining untraced waits, the stopped-status checks, a way to stop as a given signal, and kill with TSTP and CONT. I will add a `tstp` mode. It installs a SIGTSTP handler, prints "ready", then polls a `resumed` flag every 10 ms for up to 3000 rounds, about 30 s. It exits 0 if the flag was set and 1 if it was not. The handler does what real programs do. It writes "handler: stopping" with write(), because only async-signal-safe calls belong in a handler. It resets SIGTSTP to SIG_DFL and unblocks SIGTSTP, since the kernel masks it while the handler runs and a raise would otherwise just stay pending. It then raises SIGTSTP and stops there. Once continued, it reinstalls itself, writes "handler: resumed" and sets the flag. Raising SIGSTOP would be simpler, but the parent would then see the wrong stop signal. Re-raising TSTP is what shows whether the reported stop signal is right.

The usage message has to list the new mode. A test should check several things. The tool sees the child as stopped by SIGTSTP. Sending SIGCONT lets it go on. The output has "handler: stopping" before "handler: resumed", and the exit status is 0. One thing still needs a look: "ready" goes through stdio while the handler writes straight to fd 1. If stdout is a pipe, the "ready" line may stay buffered and come out of order.